SEMP v2 calls that operations make to the local broker have no time limit today. A slow or hung broker can hold a request well past its time budget. Calls made while serving a request should end when that request's budget runs out, and should fail with the framework's time-out error.

Today `Services::Semp()` hands back the one shared `SEMPClient`. Every call it makes goes through `http_->Do(req)` with no deadline, so a stalled broker holds the operation for as long as the transport allows. The request's own time budget, carried in its `kit::Context`, never reaches the client.

I'll add an overload `Semp(const kit::Context& ctx)` to this header beside the existing one. It returns the shared client re-bound to the request's deadline, taken from `kit::contexts::RequestDeadline(ctx)`. If the base client is missing, the existing "not initialized" failure passes through unchanged. I keep the argument-less `Semp()` for start-up and other callers that have no request.

I'd rather copy a client per request than set a deadline on the shared one. The shared client is called from many threads at once and holds only constant settings. That means `SEMPClient` needs a private copy constructor, a `deadline_` member, and `DoUntil` in `Do`. A nullopt deadline should keep today's behaviour of no limit. Tests should pin that a timeout only with a deadline set is wrapped as `kTimeout`. A transport timeout on a client with no deadline should stay a plain failure. Call sites in the operations probably need to move to the context overload, and that still needs a look.